The per-block render call takes a long run of loose floats and bools that is easy to mis-order. The "Custom" speaker layout cannot take the user's channel order from the processor either. The goal is one settings bundle per block and a custom order passed in with the layout.

Today processBlockImplementation takes ambience, ambienceBypassed, headphoneEqBypassed, balanceDb, balanceBypassed and speakerDelaysBypassed as positional arguments. The base processBlock takes even more, including the limiter flags, and re-passes them all when it splits a long buffer into prepared-size pieces. Adjacent bools of the same type can be swapped without any compiler complaint. I'm replacing them with a BlockSettings struct declared in the base. Its defaults match the parameters, and the processor fills it once per block. The override here just unpacks the fields it needs. The limiter fields stay in the struct but are probably used only by the base.

setSurroundLayout gains a customOrder vector. For "Custom" without re-applying, it becomes channelOrder. Every other case uses the layout's table. Because the override now hides the base's two-argument overload, I add a using-declaration for SonoveilDSPBase::setSurroundLayout. Callers of both signatures still need checking. Tests should check that custom ordering routes channels as given and that the split-block path renders the same as a single block.